When the process layer receives a message, its argument list is decoded into a value tree. Today that tree has to be wrapped in an ordinary message and then copied again to get a callback-scoped message for the handler. The argument tree for every incoming message is built twice, which is wasteful for large payloads. We want a decoded tree to become a callback-scoped message, or a standalone list, without a second copy. Message names and strings should also go through the shared UTF-8 conversion helpers, so text handling stays consistent.

Right now CreateCallbackScopedMessage always copies. It casts the source to ProcessMessageImpl, fetches its argument list and builds a fresh root. Then it wraps that root in a new ValueController marked callback-scoped, keeping the original's name. That is right for client-owned messages, but the codec in the process layer already holds a freshly decoded Value tree. Going through an ordinary message and then copying it doubles the work. GetName also builds its result with CefString(name_). The dictionary and list code is moving to ToUtf8/FromUtf8 from string_conversion.h, so GetName should use FromUtf8 to match.

I'll add a constructor path that takes ownership of the tree. It accepts a name and a unique_ptr<Value> and builds the ValueController with the callback-scoped flag directly. It rejects an empty name and any tree whose root isn't a list. A matching helper adopts a list tree as a standalone writable ListValueImpl. For the copying path, I'll add IsLiveCallbackScoped, which reports whether the controller is callback-scoped and still has a root. When that holds and read_only matches, CreateCallbackScopedMessage returns the source itself, so the new scope is the existing one. If read_only differs, copying is still required, because the read-only flag belongs to the message object. An ended scope has a null root, so it fails the check and still falls through to the normal path. The header comment needs to spell out this lending.

Tests should show the following. A message built from a tree and passed to CreateCallbackScopedMessage with the same read_only comes back as the same object. With a different read_only it comes back as a copy. After EndScope the source is no longer lent. Empty names give NULL from NewCallbackScopedMessage, and non-list roots give NULL from both new entry points. A name containing non-ASCII text survives GetName.